When a send goes to recipients and also stores the files in my folder, and the my-folder upload fails or is cancelled after the recipients' transfer was accepted, the whole attempt looks like a plain failure. The dialog stays open and scripts see an ordinary error, so the same files get sent to the recipients again. The user should be told the files did reach the recipients, with the transfer's date line, and neither front end should invite a second send.

Right now `RunUploadSequence` returns `{false, RK_MYFOLDER}` when the my-folder run stops. `SendTransfer` then only fills the finish data on a completed sequence. The dialog returns with everything as it was, and the command line returns the runner's exit code. Nothing records that the recipients' transfer before it was already accepted. The cause is that the sequence outcome cannot tell "stopped at my folder after the transfer" apart from "stopped at my folder and nothing else was sent". I am adding a `transferAccepted` field to `SequenceOutcome` and setting it at that return to `!IsMyFolderOnly(request)`. Only a request with recipients has a transfer ahead of the my-folder run.

In `SendTransfer`, when that flag is set, I take the upload results so the dates are available. I build a `partlySentText` from `IDS_WARN_PARTLY_SENT` and the date line. The date line has its CR characters and trailing newlines removed, so it reads as one line inside the message. `completed` stays false. The dialog shows the text and closes, and the command line prints it to stderr and exits with a separate partly-sent code. A test should cover three cases. A transfer accepted and then my folder stopped must give a partial outcome whose text contains the date line label and no '\r'. A stopped transfer must not, and neither must a my-folder-only request that stops.